Encoding a message such as MediaInfo appends each field to a growing std::vector through the encode_<kind>_field helpers. Only the fixed-size kinds can be written straight into a buffer. We want every field kind, text and bytes included, written through one back-to-front path into memory sized ahead from encoded_len, so that the output needs no per-field appends or regrowth. The wire bytes must not change: defaults are still left out, and each field's length still matches what is written.

Today MediaInfo::encode_fields takes a std::vector<std::uint8_t>& and calls encode_text_field, encode_uint32_field, encode_float_field, encode_enum_field and encode_bool_field in field-number order, 1 through 12, appending as it goes. The shared fields header has been reworked so that write_<kind>_field(end, number, value) writes a field just before `end` and returns its start, and the vector-appending encode_ helpers are gone. So encode_fields has to become a function that takes a pointer to the end of a region and returns the new start. Error::encode_fields changes the same way, as does probably every other message.

Because each write goes backward, I call the writers in reverse: has_alpha_channel (12) first, then down through content_type, rotation, title, artist, codec, num_audio_channels, duration, fps, height and width, with url (1) last, returning its start. That keeps the bytes in ascending field order, as before. encoded_len stays as it is and sizes the region. Default values still write nothing and return `end` unchanged, so an all-default message gives an empty region. I could keep a vector overload wrapping the new path, but the header no longer offers the append helpers, so the pointer form is the one interface.

The generic body merge now appears to be a template in message.hpp. So I include that header and explicitly instantiate wire::merge_body for MediaInfo, matching what Error does, so the instantiation lives in this file. Tests should pin down that a MediaInfo with every field set encodes to the same bytes in field order as before. They should also check that the returned start is exactly encoded_len bytes before `end`, and that an all-default message writes nothing.